Opening a stream builds its successful result by hand in several places, and the telnet path hides an assignment inside an if condition, which makes it easy to misread. I want successful opens built in one uniform way, as readable as the failure path, with no change in what callers get back.

Today failures already go through `Failed`, but every success site fills in an `OpenedStream` itself. In `OpenNetwork` a local `opened` is declared up front. The raw branch moves `connection` into it. The telnet branch assigns the result of `TelnetStream::Open` to `opened.stream` inside the if-initializer and then tests `!opened.stream`. `OpenStream` also builds its own for the tty. The assignment inside the condition works, but it looks like a comparison and mixes the conversion to the base pointer with the null check.

I'll add a small success helper next to `Failed` so both outcomes read the same way. In the telnet branch I'll keep the result in its own `std::unique_ptr<TelnetStream>` local, check it, and only then convert it. The raw branch becomes an early return. The subtle point is `errno`: on telnet failure it must still be read right after `TelnetStream::Open` returns null, with nothing in between, and the new order keeps that true. Behaviour should be identical. Tests should pin down four cases: raw success, telnet success, telnet failure reporting `OpenFailure::Other` with the captured error, and tty success.